The window layout test checks that the sidebar sits whole inside its box and the window on Home and History, in English, German and Arabic, light and dark, at several widths. It never opens the sidebar's download folder card. That card shows the folder path, which is often one long unbroken word. Nothing checks that the path wraps inside the card or that opening the card leaves nothing cut at an edge. The test should open the card on Home and check that no view is cut, in both reading directions. It should also save a picture of the open card for review.

Today theSidebarIsWholeInsideTheWindow shows Home, saves a "home" picture and asserts that cutViews(area) is empty. It then switches to History, saves again and asserts the same there. The sidebar is only checked in its default state. The storage card is a real part of the sidebar, and its path label is the riskiest part: a long path with no spaces is one word. It can push past the card's width or leave the label shorter than its text needs. The test, as it stands, never puts that case in front of cutViews.

I want to reach the card through the sidebar's own type, so I'll include desktop_sidebar.h and qobject_cast the sidebar to DesktopSidebar. I verify the cast so a wrong widget fails loudly. If isStorageExpanded() is already true, clicking again would probably fold the card shut, so I only click the "sidebarStorageCard" child when it is collapsed. The click goes at QPoint(40, 20), which is probably inside the card's header. I prefer this to setting the expanded state directly because a real click exercises the same path a user takes.

The expand is likely animated, and the label's height settles after layout. So I wait with QTRY_VERIFY until "sidebarStoragePath" is visible and its height is at least heightForWidth of its width. Only then is the wrapped text fully laid out. I also want a fixed number of settle passes, settleViews(6), before saving the "folder" picture and running cutViews again. Checking right after the click would only see a half-open card. The History step then runs with the card still open. The comment at the file top should say that the folder card is covered on Home, and the one above the test that it is covered on Home and History. The comment above the test should also now speak only of the expanded sidebar.

The new check has to pin down two things. Once the path label is settled, no view in the area is cut in any row, either reading direction included. History with the open card must still pass the existing check. The saved "folder" image gives a person a picture of the wrapped path to look over.